The C++ sources are not laid out in the style we want. Anonymous and named namespaces open their brace on the same line, and structs open theirs on a new line. Wrapped call arguments line up under the opening parenthesis, trailing member comments are column-aligned, and braced initializer lists have no inner spaces. The report painting code, the assessment and report headers, the report form and the tests should all follow one consistent layout, so that future edits produce small, readable diffs. Nothing about behaviour or output should change.

In the report painting code, the anonymous namespace opens with its brace on the same line. Wrapped arguments of calls such as canvas.text, paintTable and paintCaptioned are aligned under the opening parenthesis. The long parameter lists of paintTable and paintCaptioned break before the last parameter. Initializer lists like the column widths {40, 55, 75} and the rows of the tables have no spaces inside the braces. The other sources match that style. The Inputs, Results and ReportContent structs put their opening brace on its own line and pad their trailing comments into a column. The TRepForm constructor keeps its member initializer on the signature line.

The wanted style is different in a few consistent ways. A namespace brace goes on its own line, a struct brace stays on the declaration line, and continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists get a space inside each brace and before the opening brace of a named initializer, as in axisCaption { ... }. Trailing comments are no longer aligned, and a constructor initializer goes on its own line starting with the colon. When a parameter or argument list does not fit on one line but fits on the next, it breaks right after the opening parenthesis and keeps the whole list together. That is what happens to paintTable, paintCaptioned and the canvas.text call inside the classes loop. A call that now fits entirely, like the second canvas.text in paintCaptioned, collapses onto one line.

I want this applied by the project's formatter rather than by hand, probably by changing its configuration and re-running it over every source. Hand-fixing only the report file would leave the tests, the headers and the report form in the old style, and the next automatic format would churn them anyway. Keeping the old style and adjusting only new code would not give the single consistent layout that is the point. A full sweep in one step keeps the formatting noise out of later functional changes.

The risk is purely accidental semantic change, so I look at the places a formatter could touch meaning. String literals with Cyrillic text must come through byte-for-byte. That covers the table captions, the class descriptions and the footer's "Ver. 4.0 от 03.09.2002". Line length for those lines may be counted in bytes rather than visible characters, which can explain some of the breaks. Comments such as the QRLabel and Edit references must keep their text, only losing the padding. The multi-line message in compareMemberships is just re-wrapped, and the operator order of its concatenation stays the same. No numeric constant, width list or alignment flag may move between arguments.

Beyond the files in this sweep, any other C++ source in the project probably needs the same treatment, and I still need to check whether some editor or CI check pins the old style. The generated Ui headers should be left alone if the formatter would otherwise reach them.

For verification there is no new behaviour to pin down. The existing workedExamples data-driven tests must still build and pass unchanged, since their expected strings and Memberships values are only re-spaced. The rendered report should be identical, and a second formatter run should produce no changes, which is the property worth keeping as a check.